The movie handle is one flat record. Every subsystem reads and writes its fields directly by name, so it is hard to see which thread or lock owns what. The handle is being split into parts that each own their state: container, reader, video, sound and clock. The Y4M writer still reads the old flat fields and has to follow the new layout. Its output must stay exactly the same.

Today Y4mWriter::Open builds the YUV4MPEG2 header from movie->file_width, file_height, file_rate_num and file_rate_den. WriteFrame checks movie->planes, takes the current plane set from it, and sizes the planes with file_width and file_height. With the handle regrouped, the file's dimensions and rate move into movie->container, and the frame planes move into movie->video. The old names no longer exist, so the writer must use the new paths. I am only changing where the values are read. I keep the format string, the Cmono/C420jpeg choice by kind, the early return when the file or planes are missing, and the chroma size math (w+1)/2. Nothing about the output changes. I don't add accessor functions. The open code and the tests already reach into the parts directly, so the writer should use the same plain member paths. The longer fprintf call needs reformatting to fit the line width.

I still need to look over the other users of the handle, such as the sound, clock and reader code, since they must follow the same renaming. A test should check that the header line and frame bytes match what they were before. It should use the in-memory closing picture, which is 224 by 252 at 10:1, for both the alpha and the color kinds.